Today an effect has to inherit from the VST 2.4 adapter. That adapter is itself the plug-in base, and it fills in the base's host operations, which are declared pure virtual. So an effect can't be built or tested without the VST layer, and a second plug-in format can't host the same effect class. I want an effect to be an ordinary, format-neutral object that works on its own, reporting nothing and doing nothing host-related when no host is attached. The format adapter should own the effect and answer for the host. Meter reads and host identification must keep working as they do now.

Right now IEffectBase declares most host operations as pure virtuals: BeginParameterEdit, NotifyHostOfParameter, EndParameterEdit, HostTempo, HostTimeInfo, ResizeEditor, ForwardMidiMessage and the rest. A few others have fallback bodies, such as HostRendersOffline returning false and ForwardSysEx returning false. IEffectVST derives from IEffectBase and implements those operations through the host callback. It also overrides AttachEditor and SetLatency so it can update its effect record, and it carries the meter-request hook. A concrete effect then derives from IEffectVST. Every effect is therefore a VST object by type, and IEffectBase can't be instantiated on its own.

I'm going to replace that inheritance with composition. IEffectBase gains a borrowed pointer to a small host-operations interface. Each former pure virtual becomes a plain virtual whose body forwards through that pointer, and when no host is connected it does nothing or returns a neutral value. IEffectVST then implements that interface instead of the base, and it takes the effect as a unique_ptr. I considered a template adapter parameterised on the effect type, but that keeps the effect's type tied to the format. Making the base's operations pure virtual again and subclassing per format brings back the current problem. A connected interface keeps the effect's own type free of any format, and it still lets an effect override an operation if it really needs to.

The unconnected defaults need care. HostTimeSignature zeroes both outputs before it asks, so a caller never reads garbage. IdentifyHost falls back to the stored host_. HostRendersOffline, RequestHostWindowSize, ForwardMidiMessage and ForwardSysEx return false. HostSamplePosition and HostTempo return zero. SetLatency still stores the value and only notifies when a host is connected, and AttachEditor does the same for the editor. That raises an ordering problem. An effect usually sets its latency and attaches its editor inside its own constructor, before the adapter can connect. So the VST constructor has to connect first, then copy Latency() into initialDelay, and then replay EditorAttached if an editor already exists. The connection also has to happen before any host thread can reach the effect.

Teardown is the other edge. The adapter owns the effect, but the effect points back at the adapter. If the effect is destroyed as a member after the adapter's own destructor body has run, its editor could call back into a half-destroyed adapter. I'll give IEffectVST an explicit destructor that resets the effect first, while the adapter is still whole. I'll also delete copying, because a copy would share the back-pointer.

Several other things move with this. SetHost goes public, since the adapter identifies the host and sets the result from outside. InitForHost disappears, and its callers still need a look. Because the adapter is no longer the effect, the meter request has to live on the effect. ReadMeters moves into the base, and ShowMeters joins it so an editor can show positions measured by another instance. The VST adapter reads everything through the owned effect now: channel counts, presets, LegalIO, unique id, version and Host(). The entry points that construct effects need to build the effect and wrap it in the adapter. Each effect also needs rebasing onto IEffectBase, and that's probably the bulk of the mechanical work.

Tests should build a bare effect with no host and check the neutral answers: the zeroed time signature, false from the forwarding booleans, and IdentifyHost returning the stored host. They should check that latency and the editor are stored without a host. With a fake host connected, each operation should reach it with the same arguments. Wrapping an effect that set latency and attached an editor in its constructor should yield the right initialDelay and one EditorAttached. Destroying the adapter should not touch freed adapter state.